Several UI test fixtures carry their own copies of the same small helpers. One collects the paths of a document's tracks in list order. Another reads a run dialog's results list as text and colour pairs. The copies are identical and drift is only a matter of time. They should live once in the shared test support header, where any test can use them. The results reader should also cope with a dialog that has no results list instead of crashing. Test behaviour and assertions should otherwise stay as they are.

In this fixture, RunDialogs, there is a member TrackPaths() that walks m_doc.GetTracks() and collects each track's path. There is also a static Lines(const QDialog&) that finds the CColorListBox named "results" and returns each item's text with its LineColour. The converting-dialog tests define the same Lines, and the document-commands fixture defines the same TrackPaths. These are copies. A fix to one would not reach the others.

I will move both into the shared support header that already holds SpinUntil and the click-a-dialog-button helper. TrackPaths becomes a free function that takes the document, a CTunewright20Doc, because outside a fixture there is no m_doc to reach. So every call here becomes TrackPaths(m_doc). I will rename Lines to ResultLines. As a free function in a common header, a bare "Lines" is too vague and could clash with other names. The header then needs includes for the document, ColorListBox and QDialog.

I could have put these in a common base fixture instead. But the fixtures that use them are unrelated (RunDialogs, ConvertingDlg, DocumentCommands), and each has its own members. Free functions that take what they need are simpler. The settings tests seem to be moving the same way with a shared FindChild helper. On edge cases, the old Lines dereferences the list without a check. In the shared version the loop condition also requires the list to be non-null, so a dialog without a results list gives an empty vector. The old version would fail with a null dereference. A test that expects lines still fails, now through a plain mismatch in the assertion.

The call sites are the add-tracks tests, which compare the document's paths, and the analysis and cancel tests, which compare result lines and their colours. These only change the name they call and pass the document explicitly. No expected values change, so the existing assertions already pin the behaviour. If every suite keeps passing unchanged, the move is faithful. Nothing new needs testing beyond the tolerance for a missing list, and no current test depends on that.